The export-layer test that checks bad input is refused without figures repeats many refusals the engine makes on its own: outlet below suction, gas-cooler pressure too low or too high, evaporating temperature too low, liquid line above the outlet, NaN pressure. Those refusals are already covered by engine tests on closed-form properties. The export test should keep only the cases that need the catalogue or the real fluid, so each refusal has one clear home.

The case table in ExportsRefuseBadInputWithoutFigures runs every refusal through the exported entry point against the real catalogue and fluid. Several rows only restate checks the engine makes itself: KPX_GAS_COOLER_BELOW_SUCTION, KPX_GAS_COOLER_PRESSURE_LOW, the 10.5 MPa KPX_GAS_COOLER_PRESSURE_HIGH, KPX_TE_TOO_LOW, KPX_LIQUID_LINE_INVALID and the NaN-pressure KPX_PROPERTIES_FAILED. Tying them to specific catalogue numbers, such as a 10.5 MPa pressure above the ceiling or a −25 °C evaporating temperature below the lower limit for model 1, makes the test fragile and says nothing the engine tests don't already say. Before I drop them I should confirm that the closed-form engine tests really do cover each of those codes.

I keep the rows that depend on the catalogue or the real equation. These are the unknown model, the model with no gas-cooler curves, and the vapour outlet at 7 MPa, which depends on the real saturation point. I also keep the 1e300 pressure and the 5000 °C outlet beyond the equation's range, since both probably exercise the real fluid's limits rather than plain comparisons. A short comment above the table explains the split, so the removed rows aren't put back later. The loop and the assertion that no figures come back stay the same. Alongside this, the separate pressure-and-temperature import test becomes one more row of the transcritical import case table.